Each record page keeps its own copy of the paging logic: the page-size combo, the page box, the page count, the current page, and the state of the home, previous, next and last buttons. These copies can drift apart. We want one shared paging behaviour that every record tab and the passing page use, so they all page the same way.

This header declares an abstract record tab. Each tab keeps m_nPageCount and m_nCurPage next to m_nTotal, and has private PageSize, PageBoxValue and SetPageBox helpers for the page-size combo and the page box. The passing page's source has the same helpers, and the passing page also has its own UpdatePageState. Its constructor also sets up the combo items 16, 24 and 32, the combo's list view, and an int validator on the page box. It is the same code, copied once per page. I plan to put this in one FacePager member that owns the page count and current page. It is bound once to the combo, the page box, the total label and the four navigation buttons. It provides PageSize, SetPageBox and Update(total). GetPageCount and GetCurPage become forwards to it, so callers keep the same interface. I prefer this to a shared base class, because the tab and the passing page already derive from different bases.

Each tab's source must now call the pager where it used to call its own helpers and members. Constructors must stop initialising the removed members and call Bind and then Update. A test should check these cases. Before any search, the page count and current page should be sane. PageSize should never drop below 1. An empty or unreadable page box should read as 0. A new query should put the page box back to 1.